A few lines in the gallery menu source run past the project's line-length limit, and they stand out against the rest of the file, which is wrapped. They are the ButtonGlyphLeftAlignment registration in the published-property chain, the signatures of the popup window's DrawImageItem and DrawButtonItem, and the ternary that picks the header separator colour in DrawHeaderItem. I want these lines wrapped to fit the limit and match the surrounding style. Behaviour must not change at all. The goal is only to keep the file consistent and readable in side-by-side views and in formatter checks.

The code works as it is. The RTL_DESCRIBE block for TovGalleryMenu publishes ButtonGlyphLeftAlignment with its getter and setter on one long line. DrawImageItem and DrawButtonItem in TovGalleryMenuPopupWindow each take a canvas, a TovGalleryMenuItem pointer and a TovsCtrlState, and both signatures sit on a single line. In DrawHeaderItem, the else branch sets a const TColor Line. It takes a mix of the styled clBtnText and clBtnFace when IsCustomStyle() is true, otherwise it mixes the plain system colours. The conditional is written with the test on the first line and the false arm aligned underneath. All four lines are longer than the neighbouring code.

This is purely a layout change, so I follow the wrapping the code already uses. For the Published call, I move the setter argument onto a continuation line, aligned under the first argument. For the two function definitions, I break after the item pointer and align TovsCtrlState under ACanvas. That is the usual clang-format style for parameters. For the ternary, I put Custom alone after the assignment and start both arms on their own lines with ? and :. That keeps each arm readable and under the limit. I could shorten names or pull the mixed colours into temporary variables instead. I don't, because that changes more than formatting and makes the edit harder to review.

The header declarations of DrawImageItem and DrawButtonItem are probably in a separate file, and they may have the same overlong lines. That still needs a look. No other call sites are affected, because signatures, names and argument order all stay the same. I also need to make sure the ternary keeps exactly the same operands and order. Only whitespace moves, and Line is still assigned before the Custom check sets the font colour.

There is no behaviour to test beyond confirming that the file still compiles and that the gallery menu renders its image, button and header items exactly as before. A formatter check over the file is the most useful guard, because it should now report no differences for these regions.